virel-nx does not behave well when a script runs it rather than a person at a terminal. If the device is missing or another program holds it, a non-interactive run (no terminal, or `--yes`) is caught in a plug-in-and-retry prompt that nobody can answer. It should stop with one clear line saying the device is missing or busy. Passing the same descriptor for two secrets silently hands one secret's line to the other and can burn a PIN try; this should be refused up front. Scripts also need `--force` for encrypt-file and decrypt-file, to replace an existing output but never the input itself.

Today main parses the options, builds the reader, the card context and the command context, then dispatches on the command name. The reader is first touched inside each command, through the shared connection flow. When a connect fails, that flow shows a "plug the device in and press OK" question and tries again. Under `--yes` the interaction answers the confirming button by itself, so the loop probably just repeats its attempts. Without a terminal no one can answer at all. Either way the run ends with a vague failure or a long wait, when it should end with one clear reason.

My fix is a single connect before dispatch, only when nobody can plug the device in. That means `--yes` is set or `/dev/tty` cannot be opened. To test for the terminal I open `/dev/tty` with `O_CLOEXEC` and close it again. I check `/dev/tty` rather than `isatty` on a standard stream because the secret prompts read from `/dev/tty` too. I call `reader.readerConnect(ui, false)` once and print one line. If the result is `ResultCode::deviceBusy`, the line says another program holds the device; otherwise it says the device was not found. Then I return `exitFailed`. Duplicate and backup are left out because they wait for the specific token they ask for, and an early check would defeat that. I keep the interactive path as it is: a person at a terminal still gets the retry dialogue. The shared flow now also names the busy case in its own retry text.

Secrets come from descriptors one line at a time, read byte by byte. If the same number is given for, say, `--pin-fd` and `--note-password-fd`, the first read takes the first line and the second read takes the next line. That next line is meant for something else. A wrong PIN then costs a real try on the card. The cheapest guard is to reject any repeat among the eight parsed descriptors before anything else happens, as a usage error. Only non-negative values count, on the guess that an unset option parses to a negative value; I should confirm that in parseDescriptor's default.

For `--force`, the usage check now also lets it through for file commands, while notepad export keeps it. The help text changes to say what it replaces: an existing OUTPUT or the export FILE, never the INPUT. The flag goes into CommandContext as a new last field. The file commands must then honour it: refuse an existing output without it, and refuse an output that is the input even with it. That logic lives in the commands file, and I need to check that the constructor order matches the struct.

At the top of main I also call keepProcessMemoryPrivate and installSignalHandlers, before QCoreApplication is built. The terminal reader uses the signal side to restore echo if Ctrl-C arrives at a hidden prompt. The GUI entry point gets the memory call too.

Tests should pin down several things. Two secret options sharing one descriptor exit with the "each secret needs a descriptor of its own" usage error. `--force` with encrypt-text is still a usage error, but it is accepted with encrypt-file and decrypt-file. With no terminal and no device, a non-duplicate command prints the "not found" line once and returns `exitFailed` with no prompt. A busy device gives the busy line. Duplicate and backup skip this early check.